Transaction records take too much memory. A bank statement import or the stored transaction list creates records by the hundred thousand. Yet every record reserves room for all ten text fields, an inline buffer for member order, and an extras list, even though a record usually sets about half of its text fields and almost never has extras. I want each record to take far less memory. The public behaviour of Transaction must not change in any way: text lookup, member order, extras, merge, equality and copy-on-write sharing must all work exactly as they do today.

Today `TransactionData` holds a `std::array<QString, kTextFieldCount>` for the texts, three scalars, a `QVarLengthArray<quint8, 14>` for member order, a `quint16` presence mask and a `QList<Transaction::Extra>`. Every record pays for all of these whether it uses them or not. Every unset text is still a full QString. The order array carries its own inline buffer and bookkeeping. The extras list sits in every record although extras are rare. Multiplied by a statement's worth of records, this is where the memory goes.

My plan is to keep only the texts that are set. I put them in a trailing array in the same allocation as the data object and reach them through a small per-field `slot` table of `qint8`, where -1 means absent. That means allocating with `::operator new` at a computed size and placement-constructing the object. I need a matching class `operator delete` and a destructor that destroys exactly `textCount` strings. I also need a `static_assert` that the object size keeps QString aligned. Because the object no longer has a usable copy constructor, `QSharedDataPointer::clone` has to be specialized to go through my own copy routine. I need to check that the specialization is visible before any detach that would instantiate it.

Member order gets cheaper too. Without extras, the `present` bits ensure each field appears at most once, so a plain `std::array<quint8, kFieldCount>` with a count is enough. Extras, and the order once extras exist, move into a separately allocated `Rare` part behind a `unique_ptr`. The first `setExtra` copies the fixed order into it, and from then on `markSet` appends to the vector. `extras()` must still return a reference, so I return a function-static empty list when there is no `Rare` part. `operator==` has to compare through `orderData()`/`orderLength()` and `extras()` instead of the members directly.

I also have to pick how many texts to reserve up front. Reallocating on every new field would be slow, and reserving all ten defeats the purpose. I start at 5. When a record overflows, I move its texts into a full-size allocation and set a `thread_local` default so that later records on that thread start full-size. Records built in a batch tend to share their shape, so only one record pays for the move. Capacity and counts are `quint8`, which is plenty for ten fields.

The subtle case is `merge`. It iterates the source's order, but `changes` may be `*this`, and a `setText` can now replace `d` entirely, which would leave a dangling order pointer. Taking a local copy of `changes` first pins the old data. Writes then detach, so the loop reads stable memory. In `setText`, `*d` detaches before `takeOver`, so moving texts out only affects an unshared copy.

Tests should cover the following. Setting more text fields than the initial room keeps all the values and their order. A copy taken before a write keeps its old values. Merging a record with itself, including one that has extras and grows during the merge, gives the same result. An extra added after fields keeps its position in the member order. Two records with the same content but different capacities compare equal. `extras()` is empty on a plain record.